The sources now sit in folders such as app, views and services, but the main window's caption file still includes headers by bare name. That only works if every folder is on the include path, and it hides which layer a dependency comes from. Includes should name their folder.

Today this file includes main.h, AnalogDisplay.h, BarDisplay.h, Translator.h, main_parts.h, monitor_chart.h, new_address_group.h, readdress_journal_flow.h and window_text.h by bare name. That resolves only while each source folder is its own include root. The rest of the main window's files are moving to paths relative to the source root: app/ for the window pieces, views/instruments and views/chart for displays, services/settings for Translator. I follow the same scheme here so the build can drop the per-folder include paths. ui_main.h stays bare, probably because it is generated into the build directory. Other files are also picking up renames such as product_info and chart.h, but none of those headers are included here.

Once every file uses the new paths, the build settings need a look so the per-folder include directories can go. The real test is a clean build with only the root include paths. A stale bare include would fail there and not be hidden by some leftover search path. Nothing in behaviour changes, so the existing tests should pass unchanged.